The drawing calls (PBox, PLine, PCircle, PDrawImg) and other length-taking calls such as NewCol and PMargins each repeat the same steps: reject the call if any length is not finite, then clamp every length into the allowed range. The shapes file carries its own private helper for the finite check, and the other files write the check out by hand. This duplication invites drift: a new call or an edited one could check one argument and forget to clamp another. I want one shared way to express "all these lengths are finite, now clamp them", with no change in behaviour.

Today PBox, PLine, PCircle and PDrawImg each call a file-local allFinite over an initializer list of their float arguments and return early if any is NaN or infinite. Then they reassign each argument through clampLength, one line per argument. NewCol and PMargins do the same with chains of std::isfinite. The logic is identical everywhere, but it is spelled out per call. Nothing ties the list of arguments checked to the list clamped, so a mismatch would go unnoticed.

I will add a variadic template next to clampLength that takes the floats by reference. It returns false without touching anything if any value is non-finite. Otherwise it clamps each one in place and returns true. A fold expression keeps it zero-cost and works for any arity: two for PDrawImg and NewCol, three for PCircle, four for the boxes, lines and margins. I prefer this to keeping allFinite and moving it to a header, because that would still leave the per-argument clamp lines. Pairing the check and the clamp in one call is the point. Because the function clamps in place, callers keep using their own parameter names afterwards, and the record calls and margin arithmetic stay as they are.

Edge cases to keep exact: the check must run before any clamping, so a call with one bad value leaves all values untouched and records nothing, as now. In PDrawImg the NImg > NumImgs test still comes first through short-circuit, so on an out-of-range image no clamping happens. That is harmless because the function returns anyway. Negative values stay meaningful, since clampLength bounds to ±MaxLengthMm and does not floor at zero. So PBox's x1 < 0 "current position" handling is unaffected. The anonymous-namespace allFinite becomes unused and goes away.

Tests should pin down three things. NaN or infinity in any one position of each call records nothing and draws nothing. Values beyond the maximum are recorded clamped. Negative in-range values pass through unchanged, for example PBox with x1 = -1 still starts at the cursor.